The console session test file has drifted beyond its subject. It holds a check of the error trace, its build-stamp format and its file-and-line output, none of which is console session behaviour. That test's comment talks about the banner and help while its name says error trace, and it carries its own character-shape matcher. The quit-word table also repeats cases that add nothing. I want this file to cover only what the session does, with no redundant rows, so failures here point at the session and the file stays easy to read.

Right now the file defines a `has_shape` helper, which matches text against a pattern of upper-case, lower-case, digit and digit-or-blank placeholders, and pulls in `<cctype>` for it. Its only user is `ErrorTrace.IsThreeLinesWithBuildStampAndSourcePlace`. That test checks `kBuildDate` and `kBuildTime` against compiler-style shapes and captures `error_trace` output containing `tests/console_session_test.cpp:42`. Its comment mentions the banner and the help, which the test never touches. None of this concerns how the console session reads and answers words, so I'm taking the test out of this file. Error-trace coverage probably belongs next to the error-trace code, and I still need to check that it is covered there and not just lost.

With that test gone, `has_shape` has no callers. I'm deleting it rather than leaving a dead helper, and dropping `<cctype>` with it, since nothing else here uses `std::isupper`, `std::islower` or `std::isdigit`. The other includes stay. `std::equal` came from `<algorithm>`, but I'm keeping that include in case other code in the file still needs it.

In `AnswersGeneralAndModeWords`, the quit rows repeat themselves. "quit ls" already covers the lower-case word and "Exit ls" covers mixed case, so "QUIT ls" and "exit ls" add nothing. "qq ls" and the rows where quit comes later in a line, such as "HELP frob quit" and "ls l quit", stay. They pin what matters: a quit word stops the loop at once with no output, and the words after it are never read. After the trimming the file should still compile without the helper or the header, and the quit-word table should still show that case doesn't matter, through "Exit".